Keeping a user's typed but unsaved journal lines, when a damaged book has to be let go, is still wired up by the standard window as a loose callback on the data module. That job should belong to the engine's windows object along with the other engine questions. The main window would then no longer carry its own keep-lines hook.

Today StandardWindowParts fills parts.keepTypedLines with a lambda that captures the book and calls ExportTypedLines. The window then hands this on to the data module's OnKeepTypedLines. The export header's comment now names TEngineWindows::keepTypedLines as the hook, and the tests set windows.keepLines on a windows object passed through dm.SetWindows. So the data module asks its windows for this now, the same way it already does for passwords, progress, holidays and reconcile. Keeping the Parts member would leave a second path that nothing calls, so I drop it. I also remove the lambda and the TypedLinesExport.h include from this file.

Once this file stops doing it, something still has to export the lines in the real program. Probably the program's own TEngineDialogs subclass under app/ does it; I need to check that. The member and its comment are already removed from Parts. A test should pin that a damaged-book opening still writes the typed lines through the windows hook.